The fatal-fault journal test has a stack-frame assertion on one line that exceeds the project's formatting column limit, so the formatter flags the file. The goal is for the test to pass the formatting check with no change to what it asserts.

The test FatalFault checks that the journal's stderr contains the header and then a call stack. It takes the text after "Pilha de chamadas:" and expects it to match a regular expression for frames named norvalis, optionally norvalis-cmd, followed by an opening parenthesis. It also expects at least three newlines in that text. The EXPECT_TRUE that checks the regex, together with its streamed erro.toStdString() diagnostic, sits on a single line that is too long for the formatter's column limit.

I will break the line before the streaming operator and indent the continuation, which is how the formatter wraps it. I will not rename pilha or split the regex into a separate variable, because the only goal is conformance and the logic must stay exactly as it is. The expression and the failure message remain identical, and the EXPECT_GE on the newline count is untouched. No new test is needed. The existing one should simply keep passing. This is probably part of a broader formatting pass, since the header that declares executa is being reflowed too.